The HTTP manager reads the engine's global stop flag directly, so it cannot be used or tested without pulling in engine globals. The server reachability probe also clears that global itself. Each owner should decide what "stop" means for its manager: the download job, the probe, or a test with its own signal. A manager with no stop condition should simply never stop early.

Today the manager file includes the engine globals header and has a file-local StopRequested that reads g_StopDownload with a relaxed load. BaseSessionOptions installs that function as the session's abort hook, and the waits poll it too. IsServerReachable, declared at the bottom of the manager header, constructs a default manager and zeroes g_StopDownload before probing. So the HTTP layer depends on a process-wide engine flag, and the tests reset that same global in SetUp and TearDown. I want the dependency to point the other way. The manager takes a platform::net::AbortPredicate in an explicit constructor that defaults to empty and keeps it as a const member. A private StopRequested returns false when the predicate is empty, so a default-built manager never aborts. BaseSessionOptions takes the predicate as a parameter instead of reaching for a global.

A plain atomic pointer would also work, but the session's abort option already expects a predicate, so passing one straight through is the least friction. The predicate can be polled from the waits and by the session, so it has to be thread-safe by contract. The probe moves to its own header and takes the stop signal by reference. It clears the signal and wraps it in a lambda. CSessionSystem passes g_StopDownload, and CDownloadContext builds its manager with StopDownloadRequested. The tests need a local stopSignal and a StopRaised function passed to every manager they create. The existing stop and probe tests raise the local stopSignal instead of the global but check the same things: the stop still ends the transfer quickly, and the probe still clears the signal it was given.